The test that checks "Anuluj" stops a personal report waiting on event files another program holds builds its click-the-cancel-button logic inline, in a pump callback local to that one test. Other tests that cancel a run blocked on held files would need the same delicate sequence. The logic should be shared, so each such test reuses it rather than copying it.

Right now the RaportOsobisty test puts a lambda on seams.onPump. Once the progress window is visible, it counts pumps. On the fifth pump it records whether ZajetePliki still holds the files, then clicks postep.cmdAnuluj with QTest::mouseClick. On the thirtieth it releases the files, so a dead cancel button fails the test instead of hanging it. The test then checks that the run was waiting and that fewer than 30 pumps went by. I want that sequence in the shared test header next to ZajetePliki as a small struct. Its constructor takes the seams, the frmProgress and the holder, and it exposes pompy and czekal for the assertions. The header then needs frm_progress.h, QPushButton and QTest.

The lambda must capture this, not copy the counters, so the struct has to outlive enter(). A local in the test does that. The callback is set in the constructor, so it replaces any earlier onPump. The test keeps its EXPECT_TRUE on czekal and EXPECT_LT on pompy, now read through the struct, and its behaviour should stay the same.